Choosing Close from a form's system menu by keyboard (Alt+Space, arrow to Close, Enter) while the form is shown modally should end the modal loop cleanly. ShowModal should return mrCancel without throwing, the form should end up hidden, and no leftover key input should stay queued afterwards.

The existing SystemMenu tests cover mouse use of the icon and which entries the menu holds. The keyboard path into Close from inside ShowModal is not pinned down. That path has an awkward ordering. Enter's key-down picks Close, the close ends the modal loop, and the form goes away. Enter's key-up arrives after that, when there is no window left for it. If the headless input layer keeps that release queued for a window that no longer exists, it sits in the queue indefinitely, or a later pump trips over it. So the release must be delivered to no window and dropped, not held for a loop.

I'll drive the keys from the existing timer step, SystemMenuStepTimer. Up from the first entry wraps round to Close. The test should pin down several things: ShowModal does not throw and returns mrCancel, Visible is false afterwards, InputPending is false, and a further Pump does not throw. The input handling probably still needs a look so that stray releases get discarded.